Opening a document that carries materials the catalogue lacks writes them permanently into the materials file. Each time such a document is opened again, its materials come back as duplicates. Document materials should be available only for the current session and should stay out of the saved catalogue.

In mergeMaterial, a material from the document is checked against the catalogue by its file id. If that id is unused, the material goes into the catalogue through setMaterial. If the id is taken by an equivalent material, the catalogue's version is kept. If the id is taken by a different material, the document's material gets a fresh id and is also stored through setMaterial. setMaterial puts the material into what saveMaterials writes out, so document materials pile up in the materials file. On a later opening they probably land under new ids and show up as duplicates.

In both insertion paths I call a catalogue method that keeps the material only for the session: addSessionMaterial. The id translation stays the same, so cells still map correctly. addSessionMaterial refuses id 0 and ids already in use. The fresh-id path should not hit that, but the return value is worth checking. Tests should pin down that a session material is found by getMaterial and is absent from the file after saveMaterials and a reload.